The test files include the main-form fixture header by a bare name in some places and by a full path in others. This only works while the include paths happen to line up. Each test should include its shared support headers from one consistent location. The array layouts should be tidied to a single formatting style, so the suite reads uniformly and builds the same way everywhere.

In this test, mainform_fixture.h is included by its bare name, while its neighbours rawpeer.h and scripted_dialogs.h come from support/. Another test reaches the fixture through manager/shell/, and a third uses the bare name as well. I'll refer to the fixture as support/mainform_fixture.h in every test so they all go through one include path. That probably goes with the header now living under support; I still need to check the build's include directories. Adding another search path would only hide the inconsistency, so I won't do that. Once the path changes, the include no longer sorts in the same spot. It moves below record_blocks.h, next to the other support headers.

I'm also reflowing the orders table in EveryItemSendsItsOrder. It currently packs two pairs per line, which makes it hard to see which menu item sends which line. Each item and its order go on their own line instead, the way the formatter lays them out elsewhere. The entries, their order and the scripted inputs stay exactly as they are, so the test still checks the same eight item-to-order pairs. The only thing to confirm is that it builds and passes unchanged.